Padscope always starts in Japanese unless it is run with `--language en`. Someone on an English (or German, or any non-Japanese) desktop gets Japanese captions and has to remember the option on every launch, and there is no way to pick a language from the window. The interface should follow the desktop's language. A language picked in the window should be remembered. `--language en|ja` should still win when given. An unknown or missing code should no longer force Japanese: it should be ignored with a one-line note, so the other sources decide.

Today `CommandLine::language` is a plain `Language` that defaults to `Language::Japanese`. The parser maps "en" to English and "ja" to Japanese. Anything else, such as "fr", Qt's "en_US", a missing code, or an option like `--help` following `--language`, leaves or resets the value to Japanese. It writes a note ending "using Japanese". Because of that default, the caller cannot tell "the user asked for Japanese" apart from "the user said nothing". Without that difference, the command line can never step aside for a remembered choice or the desktop locale.

So I'm turning the field into `std::optional<Language>`, empty when the option is absent or the code isn't known. The order of precedence then lives elsewhere: the command line first, then the language saved in the settings' `[gen]` section, then one derived from LC_ALL, LC_MESSAGES, LANG and LANGUAGE. I could keep a Japanese default and add a separate "was given" flag. But the optional says the same thing in one field, and every consumer has to look at it anyway. The notes change from "using Japanese" to "ignored", because saying Japanese would now be wrong. The missing-code note becomes "padscope: --language needs en or ja; ignored".

One edge case needs a decision: `--language en --language xx`. The last occurrence should rule, as it does for a valid code, so an unknown code after a known one clears the earlier choice back to empty. That means the desktop's language applies, not English. The help text should also spell the choice out as "--language en|ja" so both codes are visible.

In this test file, the no-argument case should now expect `std::nullopt`, as should "fr", "en_US", a bare `--language`, `--language --help`, and the en-then-xx sequence. The notes should be pinned with their exact new wording. Valid codes still give their language with an empty note. The help check should look for "en|ja". Beyond this file, the window fixture probably needs the language passed into `MainWindow`. The precedence and locale rules should get their own tests. `main` still needs a look so it resolves the optional before building the translation.